When a generated program appears in the chat, its preview shows every line of the code. That includes the comment line the offline generator keeps for its own use, the one marked "tavrin-strategy" that holds the strategy as JSON. The trader has no reason to read that line and should not see it. The preview should hide it and still show the rest of the program.

The offline generator writes a comment into each program it produces, "// tavrin-strategy:" followed by the rules as JSON, so it can read the strategy back later. When ChatTextEdit::showEntry renders a Program entry, it probably puts entry.code into the bubble unchanged, so this note appears next to the trader's real code. The line has to stay in the saved file. The generator depends on it, and stripping it from ChatEntry::code would break that. So I'll filter it out only in the display, which leaves the program the trader saves or compiles exactly as it was.

The filter should match on the marker, not on line position. Ordinary comments like "// RSI(14)" must stay, and the note may not always be the first line. The test I'm adding builds a Program entry with a normal comment, the note, and an OnInit body. It then checks that the plain text of the view no longer contains "tavrin-strategy" and still contains "OnInit".